Ending the command-line program with anything but Ctrl-C does not stop a run cleanly. SIGTERM or SIGHUP, as sent by a service manager, `kill` or a closed terminal, simply kill it. A second Ctrl-C ends the running tool but not a download that is an HTTP request, so the run can keep going. After a stop the program can wait for ever. The exit status also does not say which signal ended the run. Any stop signal should end the run promptly and within a bounded time, and the status should report that signal, 130 for Ctrl-C.

Today `run_cli` calls `install_interrupt_handler` just before the dry run or the pipeline, and that handler only knows SIGINT. In `run_pipeline` a 50 ms `watch` timer polls `interrupt_count()`. When the count reaches two, it calls `cancel_all_processes()` and notes "Ending the running download…". After `QCoreApplication::exec()` it calls `worker.wait()` with no limit, then returns `cli_exit_status(...)`, which knows nothing about signals.

This causes several problems. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of whatever it is doing. A stop that reaches count two never calls `worker.stop()`. That is fine after a first Ctrl-C, which probably asked for it already, but not for a signal that jumps straight to two. A download running as an HTTP request is not cancelled at all. If something hangs, the unbounded wait hangs with it.

The signal module gets new handlers, installed first thing in main and covering SIGINT, SIGTERM and SIGHUP. Here I replace the two install calls with `begin_run_phase()`. In the watch lambda, at the second stop I call `worker.stop()`, `cancel_all_processes()` and `cancel_all_http_requests()`. The note reads "Ending the run…" when `termination_signal()` is set, and keeps the download wording otherwise. I also start a single-shot `give_up` timer of `CLI_STOP_WAIT_MS` (15000 ms) that quits the event loop. I considered relying on the third Ctrl-C to force the exit, but a service manager sends SIGTERM once and will not press three times, so the bound has to come from the program. When the timer has fired and `worker.wait(1000)` still fails, I print a message, flush, and `std::_Exit(interrupted_exit_status())`. Returning normally would tear down a thread that is still running. The scratch files carry the process id and the next run should remove them, though that cleanup still needs a look.

There are a few edge cases. The worker may finish just as `give_up` fires; then the one-second wait succeeds and the normal summary follows. I stop `give_up` after exec so a late timeout cannot fire. The `interrupts_seen < 2` guard keeps the second-stop block to one pass. For the status, a stop request combined with a nonzero interrupt count returns `interrupted_exit_status()`, which is 128 plus the signal, or 130. Any other ending still goes through `cli_exit_status`. The dry run needs the same status.

Other places need the same treatment. `wait_for_detached_threads` should also cancel HTTP requests, and the GUI should close its window on these signals and report 128 plus the signal. Tests should cover several things:
- SIGTERM alone stops the worker and exits with 143.
- Ctrl-C twice exits with 130.
- An in-flight HTTP download is cancelled.
- A worker that never ends leads to the timed exit.
- A signal before the run phase ends the program at once.